When the program cannot write a file, users are told nothing, or too little to act on. The link log loses lines silently when the disk fills. The return file of an export fails without a word. Clearing the difference file can fail unnoticed. The message for a difference file that cannot be written gives no reason. A folder that happens to carry the difference file's name is opened as if it held differences. Every file the program writes should fail visibly: name the file, give the reason, leave any older good file untouched, and never split a log line.

Today the link log `m_log` is a plain QFile. `OpenLog` opens it for appending and, on failure, shows `kLogFailed` with no reason. `WriteLog` calls write and flush and ignores both results, so on a full disk the protocol log simply stops or ends mid-line. `WriteExportFiles` writes through QSaveFile and reports a reason only for the `.par` worksheet. A failed `.ret` write is dropped. `ResetErrorFile` truncates the difference file with a QFile whose open result is thrown away. When `DispatchAnswerLine` throws, `RouteLine` shows `kErrFileWrite` with only the file name. `ShowErrorFile` checks `exists()`, which is true for a directory, so a folder of that name is handed to the editor. The profile writers also call QSettings without checking the result.

The same failures come up in the event log view and the system configuration dialog, so I want one shared way of writing and one wording for "file X was not written because Y". The plan has two pieces. An append writer for files that grow line by line, where `Open` returns a reason, `Append` takes whole lines or keeps them waiting, `TakeNewFailure` reports a failure only once, and `Close` returns how many lines never made it. The second piece is `WriteFileReplacing` for files written whole, which probably writes to a temporary file and swaps it in, so an older file stays as it was. The texts `FileNotWrittenText`, `LinesKeptText` and `LinesLostText` keep the messages the same everywhere. I drop `kErrFileWrite` and the QSaveFile lambda in favour of these.

For the log, a message box must not open in the middle of receiving a line, because its event loop would re-enter `OnReceiveLine`. So `WriteLog` queues the message with a zero-delay `QTimer::singleShot` and reports only the first new failure. Lines that do not fit stay in the writer. The user learns about lost lines only when the log is closed, in a new `CloseLog` that `ClosePort` and `OnConnect` both call. The destructor just calls `Close` and shows nothing. By then the connection has normally ended already, and while the program is shutting down there may be no window left to show a box in.

The export lambda now reports any failing file, `.ret` as well as `.par`, and puts `IDS_EXPORT_NOT_WRITTEN` in front of the shared text. I have to check that this string still reads correctly on its own, now that it no longer takes the file and reason as format arguments. `ResetErrorFile` writes an empty file through the replacing writer. If that fails, it reports it and sets `m_errFileReported`, so the differences that follow do not repeat the message. In `RouteLine` I catch the exception by reference. If it is a `std::system_error`, I turn its code into readable text with `WriteFailureReason`; otherwise I use `what()`. The answer dispatch presumably throws `system_error` for I/O errors, which I still need to confirm. `ShowErrorFile` switches to `isFile()`.

The profile writers go through a shared `WriteSetting`, so a settings file that cannot be saved is reported instead of lost. The dialog that sets the KVT file does the same with `CheckSettingsWritten`.

A test should drive every written file against three failures: a missing folder, a folder sitting where the file should be, and a disk limited to a few bytes. It should run in both languages. It must check that the message names the file and gives a reason, that a previous export or difference file is still byte-identical afterwards, that the log holds only whole lines, and that lines held back by the log are counted as lost when it closes. It should also confirm that each failure is reported only once per upload or per log.